Starting the player a second time with a file hands that file to the player already running, and the test suite covers that when the two starts happen one after the other. It does not cover two players of the same home starting at the same moment, each with its own file. In that race we could end up with two players, with none, or with one file dropped. What we want is one player left running that has opened both files: its own first, then the one handed over. The other player should exit cleanly with 0. This has to hold reliably, not just on lucky timing.

The existing hand-over test, SecondStartHandsItsFileToTheFirst, starts one player, waits for it to be ready, and then starts the second. The race between claiming the hand-over socket and finding it taken never comes up there, because the first player has long finished that step when the second one arrives. That makes the ordinary QProcess-style start in the test helpers too slow and too uneven to reach the interesting window. Whatever the startup path does when two players get there together is probably unexercised today. The startup code itself still needs a look to see whether it is race-correct, and this test is the way to find out.

To really start both at once, I fork two children and hold them at one pipe. Each child closes its copy of the write end and reads until EOF. Once both are forked, the parent closes both ends, so both children see EOF together and execve the player binary with their own file. The test process is a multithreaded Qt program, so after fork the children should do little beyond read, execve and _exit. For that reason I build everything first: the environment taken from PlayerHome::Environment turned into a char* array, the binary path from TOLVANIX_BINARY, and both file names encoded with QFile::encodeName. If exec fails, the child ends with _exit(127).

I wrap this in a small struct that records the pids and the wait statuses. Ended polls with waitpid and WNOHANG and remembers the result. Code gives the exit status only for a normal exit, and -1 otherwise, so a crash or a kill never passes as 0. The destructor sends SIGKILL to any child still alive and reaps it, so a failed assertion leaves no stray player that would spoil the next round's home. I need sys/wait.h for this.

Either child may win, so the test does not fix roles. It waits up to 60000 ms for either one to end, and calls that one "gone" and the other "kept". The gone one must have exited with 0, and the kept one must still be running. An outcome where both end, or where the loser crashes, shows up as a failure there.

Next I need proof that the survivor actually opened both files, and in the right order. I turn on SaveRecentFlag in Tolvanix\MySet. Then I send SIGTERM to the kept player, wait up to 30000 ms, and expect exit code 0. After that I read the recent list in Tolvanix\MyFile, which the player writes when its session ends. Entry A, the newest, must be the handed-over file, and entry B must be the survivor's own file. That checks receipt and order in one place, through state the user really sees.

A single round could pass by luck, so I repeat it five times with a fresh PlayerHome each time. Every assertion after the two checks on the pids carries the round number. Killing players mid-write may leave temporary files behind next to the registry hives. The store work that clears its own leftover temporaries on the next write probably matters for homes that are reused, although each round here starts clean.